Several collection writers (the coin-table conversion, the generic table conversion, and the OpenNumismat and CSV importers) insert rows with a special conflict mode that is justified by a claimed saving: no per-row journal inside the long transaction. That claim is doubtful, and the mode has weaker failure behaviour. Rows should be written with ordinary insert semantics, so that a failing row is undone cleanly.

Today the coin inserter in the conversion, the generic insert built in TableConversion::prepareInsert, and the shared kInsertRow constant used by the OpenNumismat and CSV importers all issue "INSERT OR FAIL". The comments argue that a failing row "has changed nothing", so a table with triggers needs no statement journal. I don't trust that reasoning. With OR FAIL, SQLite does not undo what the statement already did before the constraint error. On a table with triggers, that can include trigger side effects. So the premise is wrong exactly in the case it was written for. Any saving is unmeasured, and correctness matters more than a possible journal.

I'll switch every site to a plain INSERT, which uses the default ABORT and so undoes the failing statement on its own. I'll drop kInsertRow and its comment, and pass "INSERT" directly to Inserter, rather than keep a named constant whose only reason for existing is gone. The error paths should stay the same: the import still undoes its whole transaction on failure, and callers already handle a step error. A test should pin that a row rejected by a constraint on a triggered table, such as MontReg, leaves no partial effects.